Plug-ins that hold messages need to keep their own library mapped while those messages live, and there is no way to do that today. Also, the application's cleanup hook that runs before a library release fires on every release, not only on the one that actually unloads the library. The hook should run once, when the last load goes, while the library is still mapped, so plug-ins can pin their code cheaply and often.

Today releaseLibrary calls beforeLibraryRelease on every call and then calls dlclose. That is fine while each library has a single load from the loader. But I want plug-ins to be able to add extra loads of their own library for every message they hold. With the current behaviour, the hook (which drops the style cache) would run a thousand times for a thousand pins, and never specifically at the real unload. So I'll add a static holdLibrary(address). It uses dladdr to find the library, then opens it again with RTLD_NOLOAD, so it never maps anything new and returns null if the library is not mapped. Every handle, whether from the loader or from a hold, gets counted in a mutex-guarded map. The hook then runs only when the count reaches zero, or for a handle that was never counted. The map is never destroyed, because pins can be released during static teardown at exit.

The header comments need to describe this new contract. The test should pin down two things. First, many pins released while idle run the hook zero times. Second, the hook runs exactly once, with the library still mapped, whether the loader's unload or the last pin comes last.